Windows currently look up on their own, deep inside their mode and toggle logic, whether this is a background (test) run. Because of that, the caller that builds a window cannot decide its background behaviour. Tests cannot make sure that the decision reaching the window matches the process's background state. The callers that create the window should make that decision once and pass it in. Headless and platform windows should then act the same way, staying in window mode during background runs.

Today HeadlessWindow::setMode ignores any mode other than windowMode while isBackgroundRun() is true. toggleMode does nothing under the same condition. Win32Window checks the same function in several places: at construction, where it places the window off-screen without activating it, in setMode, in updateConfinement, and in the Alt+Enter handler. Every one of these calls goes back to the global run flag. As a result, a window's behaviour cannot be chosen by the code that makes it, and a test cannot see what was decided. I will pass a bool to each constructor and to createGameWindow / platform.createWindow, and keep it in a background_ member. Only the callers will call isBackgroundRun(), once, just before they create the window. Those callers are runMainProgram and runLevelPreview. This file then no longer needs to include run_flags.h.

Every place that constructs a HeadlessWindow has to pass the extra argument, including test subclasses such as StubbornWindow. The createWindow hook in the test harness should check that the background value it receives equals isBackgroundRun(). The existing Alt+Enter background test should keep passing once its StubbornWindow factory passes the extra argument through. If other callers construct windows, they probably also need updating.